Three kinds of user edits to a GXT value do not come back as the user expects. First, typing in the value box and then pressing F3 or F4, or clicking Find Next in either find dialog, moves to another entry. The typed text must be kept and saved, just as it is when the user clicks another row. Second, editing a value must keep its CR LF, LF and CR line breaks, including mixed ones, as the file stored them. Third, letters the code page cannot hold become "?" with no notice. The user should get one warning that names them.

The test fixture only builds a GXT file whose main table holds a single entry, and valueOnDisk only reads the first entry back. To test Find Next I need a second entry for the search to land on, so I am turning oneEntryGxt into a general mainTableGxt. It takes a list of hash and value pairs. It sizes TKEY as eight bytes per entry and writes each key record as the offset into the data, followed by the hash. It appends each value with its terminating zero and keeps the old padding rule. oneEntryGxt stays as a one-line wrapper, so the existing tests don't change. A valueOnDisk overload looks an entry up by hash through IndexOfHash, because order alone no longer identifies the entry.

A typed value is stored when memTextExit runs. Today that happens when focus leaves the box or another row is clicked. Find Next probably changes the selection in code without that store happening first. The test covers four paths: F3 and F4 pressed while the box has focus, and the Find Next button of the Find Value and Find Name dialogs. Each case writes search text into the dialog's edtFindText, types " typed" into the first entry, and triggers the search. It then checks four things: the second row is selected, the first entry reads "old typed", the file is marked modified, and Save writes both values with no dialog shown. The cases run in a loop with SCOPED_TRACE and an explicit TearDown, so each starts from a fresh file.

For line breaks, the current ValueBoxChanged comment admits the box cannot hold line-break bytes as they are. The store path converts memText->Value() with codepage::fromQString, so an edit most likely rewrites every break in one form. The wanted rule is that an untouched break keeps its original bytes. A break the user adds, by Ctrl+Enter or by pasting, takes the form most of the value's breaks use, and LF when the value has none. The cases pin the awkward spots:
- a Polish-style CR LF value edited only at the end;
- a mix that includes "\n\r", which must stay as LF followed by CR;
- a mostly-LF value where the new line is typed right after its single CR LF, so it must become LF;
- pasted "x\ny\r\nz" becoming all CR LF;
- a CR LF deleted and typed again;
- a value with no breaks.

For characters the code page cannot hold, memTextExit will collect them while converting. The box will then show what was actually stored, with the cursor clamped to the document length, and one warning will list the lost characters in quotes. Because the box then holds "?", typing on triggers no second warning, and the test checks that the message count stays at one. Entry names go through the same conversion, so "ŁAŁA" must name Ł only once. QTest::keyClicks sends each character of its string as a Latin-1 char, so I send each character as a key event carrying its text, which is how a keyboard layout delivers it.

The test needs a few things besides itself. It needs includes for QClipboard, QLineEdit, QPushButton, the find dialog and texts, plus small helpers: findDialog, press, and typeText. On the window side, memTextExit must stop gating on ValueBoxChanged and read the value through the box's code-page conversion. Both find paths must store the value before they move. Storing a 50 MB value through the new conversion could get slow, so a benchmark that types one letter and saves, set against the library's own save of the same model, keeps that in check.

The warning text is compared through texts::format of the English CharactersReplaced string, so the test does not depend on the wording. It asserts the Warning kind and the exact list order, which is the order the characters were typed.